A storyboard today has a single registered definition, so several libraries cannot each add their scenes to the same named storyboard. There is also no easy way to declare a scene that shows another scene wrapped in a navigation controller. Both are needed so that composer screens can share one storyboard and be presented inside their own navigation stack.

Right now `Storyboard::named` looks up one `Definition` under the registry mutex. It returns nullptr if there is none, and otherwise runs it on a fresh storyboard. A second `registerDefinition` call for the same name replaces the first, so two libraries cannot add scenes to one storyboard. I'll keep a second map in the registry, keyed by storyboard name and then by part name. `named` collects the main definition followed by the parts, copied under the lock, and runs them in that order. Because a `std::map` is ordered, the parts run sorted by name. This makes the order deterministic and lets a later part override a scene. Re-registering a part replaces only that part. `named` returns nullptr only when there is neither a definition nor any part.

For the navigation scene, the factory captures `weak_from_this()` so the storyboard does not keep itself alive. This only works when the storyboard is already owned by a shared_ptr, which is why it is limited to storyboards made by `named`. If the root cannot be built, the scene falls back to an empty `NavigationController`. Tests should check several things. Two parts should merge into one storyboard. The navigation scene's top controller should have the root's scene identifier. Replacing a part should drop its scenes. An unknown name should still return nullptr.